The test suites each carry their own small helpers for building paths under a temporary root and for reading and writing whole files, under different names. This makes tests harder to read and to share code between. The device-files test should use the same shared helper vocabulary as the other suites, with unchanged meaning and unchanged checks.

In WhatTheDeviceCreatesOnlyItsUserMayRead, the mode lambda stats `root_ / name` and returns `st_mode & 07777`. The setup writes shared.txt with a local-looking `writeFile` and chmods it to 0644 using `root_ / "shared.txt"`. So the fixture probably treats `root_` as a plain path, while the PIM tests are moving from `readAll`/`writeAll` to a byte-named pair. The whole-file helpers are being unified across suites. This test should follow: it asks the root for a file by name and writes through the shared byte writer, rather than joining paths itself. The fixture's root type and the helper header still need a look, to confirm that the file accessor yields something with `c_str()` usable by `::stat` and `::chmod`.

The behaviour under test must not move. New files and the Private directory still come out owner-only; the check for Private stays 0700u. A file that already exists at 0644 keeps that mode after CREATE_ALWAYS rewrites it. The only risk is a helper resolving a different path than before. The assertions on `stat` succeeding, keyed by name, would catch that.